The duration cells in the grid only take what the digit mask can show. Typing "90m", "2h" or a decimal comma is refused at the first letter. Typing "1000:00" commits as soon as four digits fill the mask. Hours beyond the mask's width cannot be entered, and pasting drops whatever the mask has no place for. A negative duration is read as if it were valid.

Wanted: any text the duration reader understands is stored as it means. Negative values and unreadable text are refused with a clear reason. A refused value leaves its cell current instead of moving on.

Today the masked editor handles a duration key by key in DurationKey. A key that is neither a digit nor a duration separator goes to RefuseKey, so "abc" is refused as "\"a\" is not a valid duration." and "90m" never gets past the "m". When the user types from the start, each digit goes into fTyped and ShowTyped lays it over the pattern. Once the caret passes LastDigitPos and EditedValue reads, it commits. That means "1000" commits as 10:00 before the user can add ":00", an "m" or an "h". Hours wider than the pattern have no place at all. DateTimeEditValue calls ParseDuration on the text with its blanks removed and takes whatever comes back, so "-1:00" would be read as a real value.

The reader already understands "90m", "2h", "1,5" and long hour counts, so the real fix is to stop forcing those texts through the mask. I will give the editor a free-text state, fFreeText. It drops the input mask, shows the text as it stands and leaves reading to close time, when DateTimeEditValue reads it as a whole. The state is entered in three ways. The first is a key no mask position takes. The second is a typed separator that comes after more than MaxTypedHourDigits hours. The third is a paste. While it is on, keyPressEvent passes keys straight to QLineEdit and accepts them so nothing leaks to the grid. SetDateTime clears the state. I could try to widen the pattern for every odd input, but a plain line edit is simpler, and the reader stays the one place that decides what a duration means.

Inserting into free text at the caret has to account for the mask's blanks. They are not characters, so I strip them and move the caret back by the number of blanks before it. Typed from the start, the free text continues from fTyped. The auto-commit on the last position goes for durations typed from the start, because four digits may still grow. Enter, Tab and leaving the editor still end the value. Up and Down should end it too once the user has typed a whole duration or is in free text. Those keys now close the editor and pass on to the grid, instead of rolling digits.

Passing keys on needs care. CloseKey used to close and always resend Enter or Tab to the grid, so a refused value still moved the current cell. CloseAndPass compares fGrid->RefusalCount() before and after Close(true) and only resends when no refusal happened. The user then stays on the cell whose value was refused.

Refusal text has to change as well. "No duration was typed." used to mean "no digits", but free text like "abc" has no digits and should still be quoted. DateTextRefusal treats a text made only of blanks and separators, both the fixed ones and the locale's, as empty. A duration that parses but is negative gets ": a duration cannot be negative." DateTimeEditValue itself rejects v < 0. Paste goes through PasteAsTyped for Ctrl+V, Shift+Insert and the context menu's Paste action, which I reconnect. It replaces the whole value when the editor is fresh or fully selected.

Tests should pin down the following. "90m", "2h", "1000:00", "1234:56" and "1234567:00" are stored. "1000:00:30" is stored with seconds. "-1:00" is refused with the negative wording, "1:30m" and "abc" are refused quoted, and "1,5" is stored or refused depending on the locale's decimal separator. A refused Enter leaves the cell current. The existing helper that expected four digits to commit must now press Enter.